When paragraphs are joined, a line that starts with a shell prompt or a heading mark followed by a blank already begins a new line. Its end, though, is still glued to the next line. "# 注释" runs into the text under it. Such a command or heading should end at its own line end, so that output and body text are not merged into it.

In ParagraphJoiner::line, flow_.prevShort is set only from width. The line counts as short if 10 * width falls under SHORT_TENTHS of the typical width, or under HALF_TENTHS of secondBefore. prevShort is what makes the line's end a break. A prompt or heading line is often as wide as the lines around it, so it does not count as short, and the next line gets appended to it. The existing rule already keeps "$ " and "# " at the start of a line. What is missing is the matching rule for where that line ends.

I will treat a line whose first unit is '$' or '#', with a blank unit next, as short no matter its width. This needs j - lo >= 2 so that p[lo + 1] exists. "$HOME" and "#1" have no blank after the mark, so they must still join. The simpler joinParagraphs helper needs the same check so the two code paths agree. The test should show that "$ ls -l" keeps "total 0" on its own line, that "# 注释" keeps the text under it apart, and that "$HOME" still joins onto the line before it.